The test helper header and two benchmarks each carry their own copy of code that makes a temporary folder with mkdtemp and removes it afterwards. I want one shared temporary-folder helper, so the cleanup behaviour is defined once and the copies cannot drift apart.

Right now this test header defines a TempFolder class in namespace vl::test. It builds a "vl-store-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing "no temporary folder" if that fails. Its destructor calls fs::remove_all with an error_code so it never throws. The two benchmarks, BenchTable and ImportSite, repeat the same mkdtemp logic with their own patterns. They also write destructors that close the table and then call the throwing form of remove_all, and they delete copying by hand. I'm moving TempFolder into a header of its own and including it here, which keeps the vl::test::TempFolder name working for the code that includes this header.

The benchmarks then hold a TempFolder member instead of a path plus custom destructor. The order matters. The folder must be declared before the table so it is constructed first and destroyed last, which means the table closes before its files are deleted. I'm relying on the table's own destructor to close it; that still needs checking for T and TestTable. Copying stays disabled because TempFolder is non-copyable. Both benchmarks drop <stdlib.h>. I should check that the new header itself includes whatever declares mkdtemp, and that the folder name prefixes no longer matter. A test should confirm that the folder exists while the object lives and is gone after the object is destroyed.